An ED-137 far end can send a PTT type that the controller's messages have no name for (values past emergency PTT). Such a packet should be dropped rather than reported, because a report carrying it would be misread and would spoil the rest of that report. A later emergency PTT should still get through. In addition, a second radio session asked for on a local port that another radio session already holds should be refused. An end-to-end test should prove both behaviours.

The unit tests cover each piece in isolation. The far-end PTT values 5..7 are treated as unparsable, setting unpack_error to -10 without counting rx_packets, and emergency PTT is encoded to hand-checked octets. The radio factories bind RTCP without address reuse, so a second create on a taken port answers insufficientResources. What is missing is a check that these hold end to end, through the launcher, the slot commands and the far end's packets. So I am adding an E2E case beside the existing ED-137 slot test instead of only widening the unit suites.

The plan: create an ED-137 radio on slot 5 with PTT and squelch off, then consume the two signals that follow. Creating the same status on slot 6 must answer "slot 6, error insufficientResources". Next the far end sends "A0 00 00 00" (PTT 5) and then "80 00 00 00" (emergency). I wait until both are delivered and skip any "signal abort" report, since the far end's silence may be reported first. The first real report must start with "no seq, slot 5, signal rtpExt rtpExt : " and carry "ptt emergency-ptt-on, squ squ-off" in the tx params. Reaching emergency as the first rtpExt report shows that the PTT 5 packet produced nothing. Finally I destroy slot 5 and stop the launcher cleanly. One value past emergency is enough here, because the parameterised unit test already covers 5 through 7.